Each group in a jellyfish path records its path id, its section and its points, but not the number of points it is declared to hold. That count needs to live on the group itself, so code that reads or walks paths can rely on it instead of inferring it. The existing path-walking tests must keep passing unchanged.

The fixtures in this test build `JellyFishPath` groups by aggregate brace initialisation. Each group is built from a path id, a section number, and a list of `point(...)` values. The shared `path` has three groups in sections 1, 2 and 4, holding three, one and two points. The `same` path has two groups that share section 2, each with one point. `walker()` passes `path.mGroups.data()` and the group count into `JellyFishPathInfo`. Because of that, the group struct's layout matters here. Once the group type gains a count member between the section and the points, probably in another file, every brace initialiser in this test stops matching the struct and has to supply the new value in that position.

I set each count to the real size of its point list: 3, 1 and 2 for the shared path, and 1 and 1 for `same`. That keeps the behaviour the existing assertions check exactly as it is. A count that disagrees with the list is an edge case worth thinking about. The struct change, any parser that fills groups, and possibly `JellyFishPathInfo` itself still need a look to decide which value wins when the count and the list differ. These tests should keep covering the forward rule and the shared-section cases with consistent counts.